Ownership of a page's connection is unclear today. Each page keeps a raw link plus separate serial and TCP pointers, and the tests have to delete the link by hand and keep all three in step. In the module view, several pages work on one link, so it is hard to say who closes it. The link should be owned by the pages that use it and closed when the last of them lets go. The transport views should always agree with the link.

Right now CLumatrelDlg holds `CRkmio* Link`, `CRKM5Serio* SerialLink` and `CRKM5Tcpio* TcpLink` as raw pointers. The destructor leaves the link alone. Only disconnecting or a lost connection closes it. CTabDlg::ForgetLink nulls all three pointers one at a time. The test fixtures set `SerialLink`/`TcpLink` and `Link` to the same object and `delete page.Link` in TearDown. A test that swaps ports has to delete and reassign both pointers. Three pointers that must agree, plus manual deletes, invite leaks and dangling pointers. This matters most when module pages built from a unit page share its link. I am turning `Link` into a `std::shared_ptr<CRkmio>` held by every page on the link, so it closes when the last holder drops it. The page that ends the connection makes the others let go. The transport pointers become const accessors `SerialLink()` and `TcpLink()` derived from the link, probably by a dynamic cast. Each returns null when the link is the other kind or there is none, so they can no longer drift. I prefer shared ownership to a unique_ptr on the connecting page because module pages hold the same link.

Call sites need updating. ForgetLink becomes a single `Link.reset()`. The destructor comment changes to say dropping the page lets go of the link. Tests switch to `Link.reset(serial)` in setup, a one-line `Link.reset()` in TearDown, and `Link.get()` where a raw pointer is compared. Tests should pin down that after connect `Link.get()` equals the matching accessor and the other accessor is null, and that both are null after disconnect, a failed open or a lost link.